The generated ovi picture (the wooden door) comes out too dark on screen. The scene that uses it shows the door at most at the treble's brightness, so the wood's detail is lost. The picture itself should carry more light and stay readable without blowing out to white.

In makeOvi, each pixel of the lit image is built up and then darkened a little towards the corners, as if lit by a lamp in front. The result is clamped to 0..1 and written out. The picture is tuned as if it were shown at full brightness. The scene, though, only ever shows it at most at the treble's brightness, so the door ends up dim. Scaling linearly would push the bright parts into clipping first. A lifted gamma does better: it raises the shadows and midtones more than the highlights, so the grain stays visible.

So just before setPixel I apply a small lift, 1.2 times x to the power 0.72. I clamp the input first so pow never sees a negative value, and I clamp again after the gain because 1.2 can push highlights past 1. The forest picture gets the same treatment with its own constants. A test could check that the average brightness of ovi.jpg goes up while its darkest regions still stay below white.